Sorting writes each new packet under a temporary name beside the real packets in the shared inbound, and at start it deletes anything there that merely looks like a leftover temporary. That can remove another program's file, lets temporaries compete with real packet names, and leaves recovery after a killed run to guesswork. New packets should be written out of sight of tossers until they are named. A later run should finish or clean up exactly what an interrupted run left, and nothing else.

Today `BeginPacket` writes each new packet to its final name plus ".tmp" in the inbound. `RemoveLeftoverTemporaries` deletes every listed entry of eight lower-case hex digits and ".PKT.tmp", plus the run journal's temporary `kRunJournalTemp`. The unpacker also reserves an `UnpackTemporary` name next to each packet name in `TakenNames`. The cleanup trusts the name pattern alone, so any file of that shape in the shared directory goes. The temporaries also use up names that real packets could take.

I want the new packets written in a directory private to the run, made only when first needed, so the header gets `PrivateDirOf` to create it lazily on `SortState`. The run journal gives way to the commit record. It names the temporaries and the inbound packets to delete, which lets a later run complete the naming instead of guessing. `NamesOf` supplies every name of an inbound packet, the one it was read under first, probably for that record. A packet that cannot be named now keeps its temporary. Removing it while the record still lists it would break recovery. So `EndRecord` removes the record once its deletes are done, and only then those temporaries. If the record cannot be removed, both stay for the next run. A pattern-based sweep becomes unnecessary, so `RemoveLeftoverTemporaries` goes.

Edge cases: if the private directory cannot be made, `BeginPacket` fails that packet with the status. The unpacker stats each written temporary so the record can identify the file. The writer tests switch from `RemoveRunJournal` to `EndRecord` plus `RemoveIfEmpty`, and they list the private directory's files. The leftover-temporaries test is dropped. Tests should pin that the private directory is gone after a clean run, and that an unnamed packet's temporary survives while the record exists.